When nothing has sounded for a while, the outputs keep running anyway. Pausing an SDL device only makes its thread write silence, and the server goes on mixing it, so an idle program still costs CPU and power. The output should be able to stop taking frames once it has been quiet long enough, and the next start should bring it back. While it stands still, the mixer's clock must keep pace with real time, so that start frames handed out before or during the pause still land at the right moment.

Right now `NextBlockFrame` simply returns `m_nFramesClaimed`, and that value only moves when a mixing thread claims a block. If the device is closed, the clock freezes. Any frame a caller reads from it, or schedules against with `StartAt`, then drifts away from wall time by however long the output stood still. So stopping the output cannot just mean stopping the mix. The clock has to keep running without a consumer, and the first start afterwards has to fix the frame where mixing resumes.

I want the suspended state and the frame it stopped on to share one word. The top bit of `m_nFramesClaimed` (`kSuspended`) marks the suspension and the lower bits keep the frame. A real frame count never reaches bit 63, so the two cannot collide. `NextBlockFrame` can then tell from a single load whether to return the claimed value or extrapolate it. `ClockWhileSuspended` does that from the elapsed steady-clock nanoseconds since `Suspend` and the output rate. It splits the seconds from the remainder so the multiply stays within range, and clamps a negative elapsed time to zero.

A separate flag beside the counter would leave a window where a reader sees one without the other. `Latch` does a compare-exchange on the counter instead, so only one caller turns the extrapolated time into a real frame. `Resume` returns true only for that caller, and only that caller runs the wake hook. `MixBlock` also latches before reading its block start, so a device that reopens by itself carries on from the latched frame.

The hook runs on the starting thread, so it must not wait. On the backend side, a semaphore release replaces the condition variable. The hook and its context are set with relaxed then release ordering, and `Resume` loads the hook with acquire, so the context it reads is never stale.

Several races need care. A start can slip in between the idle check and `Suspend`. `Quiet` reads the queue head and active count seq_cst, `Start`'s queue CAS becomes seq_cst, and `Doze` rechecks `Quiet` after suspending. That way either the start sees the suspension or the dozer sees the voice. `Start` and `StartAt` both call `Resume`. `m_nLastSounding` still has to be advanced by `MixBlock` whenever a block had a voice, since `IdleFor` measures quiet from it. `Suspend` is only valid once no thread mixes.

Tests should pin down the following:
- While suspended, `NextBlockFrame` advances roughly at the sample rate.
- Concurrent `Resume` calls yield exactly one true result and one hook call.
- A `Start` or `StartAt` on a suspended core fires the hook.
- The first block after resuming begins at the latched frame.
- `IsSuspended` clears once mixing happens again.